Finishing a run deletes files on a worker pool sized to the configured worker count. That is too slow: each deletion mostly waits on the device, because the file system frees and may discard the file's blocks before it returns. Meanwhile the cores sit idle. Deletion-heavy finishes should overlap more of that waiting so they complete faster on machines with few workers, without an unbounded number of threads.

Today FinishOnWorkers starts the pool with exactly list->context->workerCount threads. It sizes the ring of FinishJob slots at kFinishSlotsPerWorker (4) times that count, and that ring size is also the pool's queue capacity. The work in those jobs is mostly deletion, which blocks in the file system far longer than it uses a CPU. So one thread per worker leaves the device underused and the finish takes longer than it needs to. The limit is the thread count, not the number of cores.

I'll keep workerCount as the base and multiply it by a per-worker deletion factor of 4, capped at 8 threads. The cap keeps a large worker count from spawning dozens of threads that would only queue behind each other when deleting does turn out to be CPU-bound. The ring then has to scale with the real thread count, so the per-worker slot constant becomes per-thread and the ring holds 4 slots per thread. That keeps every thread fed and the collected/handed window the right size. StartWorkerPool gets the new thread count.

Edge cases: a worker count of 1 now yields 4 threads. I still need to check whether workerCount can be zero. A test should pin down the pool's thread count for counts 1, 2 and 3. It should also confirm that finishes are still logged in order with the larger ring.